The C++ sources are formatted inconsistently. Some statements wrap near 100 columns and others run well past it. Short function bodies sit on one line in some files and are expanded in others. This makes diffs noisy and reviews tedious. The whole tree should follow one formatting style, with a wider line limit, and nothing about behaviour should change.

In the drill screen, the constructor puts each member initialiser on its own line, so the Screen base, m_clock and m_random each get a line, and the signature wraps after the clock argument. Those pieces fit within a wider limit. In showQuestion, the setAccessibleName call for each Command1 button is aligned under an opening parenthesis deep in the line. The same pattern shows up elsewhere: the PrincipleScreen and DrillStartScreen constructors, printFigure calls in the benchmark, and one-line helpers in the tests that other files expand. I think the cause is that the formatter config does not match how people have been writing code, or that some files were never run through it.

I am going to reformat every file with the agreed settings rather than fix individual lines by hand. Editing by hand would drift again the next time someone runs the tool. The result should be purely textual. The ternary that picks between QString::number(k) and "%1　%2" must stay the same, as must the order of the initialisers. A build plus the existing tests, such as LessonsTest's visibility checks, should confirm that behaviour is unchanged.